When a batch run starts over a very large number of databases, the journal's opening "run" line builds a full JSON object for every target in memory, possibly a few hundred bytes each, just to write that one line. With thousands of targets this is wasted memory. The line should be built without that per-target overhead. It must still be exactly the compact JSON Qt would write, list every target in order with correct escaping, and leave the selection and settings untouched.

Today runStarted fills a QJsonArray with a targetJson object per target and puts it into the run object under "targets". It then serialises the whole object once with QJsonDocument::Compact. So every target lives as a QJsonObject inside a QJsonArray until the line is written. That is the cost I want to drop for runs over thousands of databases.

My plan is to put an empty QJsonArray under "targets", serialise the object, and then splice the targets' text into that empty list. Each target is serialised on its own and joined with commas, so only one target's object exists at a time. Writing the whole line by hand would lose Qt's escaping and key order, and I want the line to stay identical to what QJsonDocument writes. The tricky part is finding the right `"targets":[]`. The selection or settings objects could hold a key named "targets" with an empty list, and a string value could contain that text. Inside a string, though, the quotes are escaped, so the literal only appears as a real key. Compact output writes keys in sorted order, so the run's own "targets" comes after "selection" and "settings" at the top level. Nested objects appear at their parent key's position, which means the last occurrence is the run's own. I take lastIndexOf and insert just before the closing bracket.

The test should write targets whose names hold quotes, a backslash, a newline and non-ASCII letters. The selection should include both a "targets" key and a string that reads `"targets":[]`. It should check that reparsing and reserialising gives the same bytes, that the targets and selection come back equal, and that readJournal returns the targets. An empty target list must still produce an empty array. The test file needs QJsonDocument included.